The tests reach straight into the global module state (animation number, topic number, student name, answers, test mode, the course database and the question recordset) through static fields. That ties every test to process-wide globals and leaks state from one test to the next. Application state is moving into a per-run session object. The tests should read and write that session through the test support helpers instead of the old globals, so they keep checking the same behaviour once the globals are gone.

Right now this lesson test sets `Modmorvel::numanimazione` to 0 before clicking a menu command. It then checks the counter, expecting 2 or 0 depending on whether the lesson offers an animation, and 1 after stepping forward to the animation page and again after stepping back. The sibling tests for animations, the synthesis screen, questionnaires and the archive touch `Modmorvel` in the same way for `numargomento`, `nomestudente`, `risposte`, `modotest`, `rsdomande` and `dbcorso`. Those statics are the thing being retired in favour of a session object in `app/Sessione.h`, so every one of these accesses has to move.

I'm sending the accesses through `TestSupport::sessione()` rather than building a session inside each test. The `CartellaProgramma` fixture and `apriMenu()` probably already create the running session, and the test needs the same instance the forms use. A private one would leave the counter the lesson writes invisible to the assertion. The include also changes from `Modmorvel.h` to `Sessione.h`, and the `int(...)` casts stay, since the fields are probably still `qint16`, as the assignment in the animation test suggests.

The assertions stay exactly as they are: the zero reset before the click, the expected 2 versus 0, and the 1 after navigation. That way the test pins down that behaviour is unchanged, not just that it compiles. One edge case still needs a look: `TestSupport::sessione()` has to return the live session after `apriMenu()`, not a stale or default one. Otherwise the reset to 0 would quietly fail to reach the lesson.